The configuration helpers (the field rules, the colour-order table, the output mapping and the dialog flow) each sit in their own top-level namespace. Other shared code already lives under `common`, and the form helpers belong there too. These helpers should be grouped under one `config` parent so the layout shows what belongs together and stray top-level names stop piling up. Behaviour must not change, and the existing field-rule and output-end tests must still pass.

Right now the advanced-outputs dialog, TTessaraAdv, pulls in `fieldrules` and `forms` with using-directives. It builds `configflow::OutputRow` arrays in rows(), and in updateEnds() it fills a `QList<outputmapping::Output>` and calls `outputmapping::updateEnds`. All of these are flat top-level namespaces. I'm nesting them under `config`, with `configflow` becoming `config::flow`, and the form helpers moving under `common`, next to `common::ExitChecks`. The alternative would be namespace aliases that keep the old short names working. That would hide the new structure, though, and leave two spellings for the same thing, so I'd rather update every reference to the full name. In this file that means changing the two using-directives to `config::fieldrules` and `common::forms`. The `IntegerRule` and `valueOf` uses in updateEnds() can stay unqualified. The rows() signature and the outputmapping types and call get the `config::` spelling.

The header has to match. rows() returns `std::array<config::flow::OutputRow, Outputs>`, and checkBox and nodesRule take and return `config::fieldrules::IntegerRule`. Everything else that names these namespaces has to change at the same time, or the build breaks. That includes the settings serialiser, with its gamma, octet and colour-order lookups and `using config::flow::Outputs`, and the test file, whose Q_DECLARE_METATYPE lines must name the fully qualified types. No logic changes. The existing tests for colour orders, output ends and chaining are what confirm it: they should pass unchanged apart from the qualified names.